Drawing large pen ellipses and soft dab rows reads distance values from a 1 MiB shared table. For most dabs those reads miss the cache, which makes rendering slow. The renderer should get the same distance values without paying for those misses. The output must stay bit-for-bit identical to the table, and there must be a test that proves every entry matches.

The row form of the large ellipse renderer and the soft row lane forms look up sqrt(i² + j²)/512 in PenDistanceTable(), a 513-by-513 table of singles. I'll compute each entry in SSE lanes instead, using a new Distance4(i, j). For whole i and j in 0..512 the squares and their sum are integers below 2^24, so they are exact in single precision. The sqrt rounds the same in lanes as in the scalar call that fills the table, and multiplying by 1/512 is exact. The computed values should therefore be bit-identical to the table's.

This only holds when the row really is the shared table. So SSoftRow gets a column field, -1 for any other table, and the ellipse row code must be passed PenDistanceTable() as dist. I'll also switch RoundClamped4 to _mm_cvtps_epi32, keeping the add/subtract-2^23 form as RoundClampedWhole4 where a whole single is needed.

The new test in this file sweeps every i from 0 to kPenDistanceTableSize-1. For each i it computes j four lanes at a time into an aligned buffer with three spare slots for the last group's overrun, then compares the bit patterns with the table. The test only builds where __SSE2__ is defined.